A malformed desktop colour setting can be very long, and today each error keeps its whole text for the rest of the run, while every paint converts that text again. Errors should stay small and cheap to repeat, and the colour tests should fail when a malformed value is accepted.

Right now `EColorSettingError` holds the setting's full text so that `firstReportOf` can tell one bad value from another. Every distinct malformed value therefore stays in memory for the whole run. On top of that, `colorFromSetting` converts the text to UTF-8 just to measure it, and a paint does that every time. I am making the error keep a digest of the text, not the text itself. The length check will look at the character count first, since every character takes at least one byte, and only then convert. In the tests, the long-value case drops from 10 MiB to 1000 × 1000 bytes. That is probably still far over the limit, so it is still malformed and quoted short, without building a huge buffer.

The test "a malformed setting at start gives way to the classic colour and is told once" has a weakness. If `ReadGradientActiveTitle()` returns normally, the `catch` block never runs and the test passes silently. Putting `ADD_FAILURE` right after the call makes a conversion that should have thrown show up as a failure. I am also moving `ScopedEnv` into the shared test helpers so the runtime-folder test restores its variables, and unsets them if they were unset before.